The find-documents command only takes a customer and lists the estimate files in that customer's folder. A customer without an address keeps a separate folder per object, so those files are missed. The command should take an optional object and list the object's folder first.

Today the commands() table registers find-documents with the usage "find-documents CUSTOMER", and the help text only promises the estimate files in the customer's folder. For customers that have no address, documents are probably kept in one folder per object rather than a single customer folder, so looking only at the customer's folder finds the wrong set. I am adding an optional OBJECT argument. runFindDocuments then has to search the object folders and put the named object's results first. Keeping OBJECT optional leaves existing callers that pass only CUSTOMER working.

The help text must describe this ordering. It must also say plainly that a missing customer folder yields no output rather than an error, so scripts can rely on that. The parsing and folder logic in runFindDocuments still needs a look to add the second argument. Tests should cover four cases: a customer with an address ignoring OBJECT, an addressless customer with several objects listing OBJECT's folder first, a call without OBJECT, and a nonexistent folder giving empty output.